The saved-game wiring test clears module state by hand: after the save command it sets two flags back to false and leaves everything else as it found it. Other tests and the launcher each keep their own partial lists, so state leaks between runs and every new module value has to be added in several places. Tests should get one reset to a fresh run's values. The saved-games link should attach to the window link, not the bare game window. The menu's save command should be callable without the leading-underscore form or a prior menu-bar event.

Right now this test drives the full wiring: it declares file types through shell::DeclareFileTypes and checks that exactly one, with Fncts::kReverseDomainId, is registered. It builds the App from the saved-games hooks and hands the WinMainLink a callback that takes a WinMain& and passes it to savedGames.Attach. It fires Event_MenuBarSelected before calling _FichierSauverPartie_Action, then resets only AinitProg and DrapMenu. Program::Start no longer calls DeclareFileTypes. So the test should stop declaring and checking file types here, and the start_up, file_types and app_data_folder includes can go. Whether the declaration is covered somewhere else still needs a look.

The callback changes shape because Program now gives the link itself to Attach, not the window it wraps. The test has to match exactly what Program does, since it exists to pin that wiring. It still reaches the real window through link.window() to compare the saved game. The save command becomes FichierSauverPartie_Action, which the game-files tests call the same way. It no longer needs the menu-bar event first, so I drop that call rather than keep a step the command does not depend on.

For cleanup I use the shared module-value reset that the launcher and the game-files Scene now call, instead of clearing two flags by hand. Clearing only those two leaves DossierPref, the session-end state and the rest as this test left them. One reset keeps the test honest as module values are added. The module-values test should check that the reset really restores every start value, including the session end and the sound throttle. In this test the key check is still that the file written by the menu save matches link.window().Jeu().Sauvegarde().